The enemy bullet manager and the background manager are never wired into the game's start-up and state changes. Starting a stage does not clear leftover bullets or the old spell-card background. The title screen never shows its sky picture as the 2D background. Entering a scene leaves the sea, fog and covers running. Enemy bullets cannot be frozen or resumed by the state machine. The interface frame is never loaded either. I want these managers to follow the game's states the way the old game did, so that stages, title and scenes start clean.

Right now the start-up code registers the system and script host APIs, creates xSystem, calls GameStart and sets up the title background. None of it touches mBulletManager or xBackgroundManager. xSystem already exposes a StateHooks struct with callbacks such as resetStage, newGame and startScene. I am adding more slots there: enemyBulletsActive, resetTitle, titleBackground, sceneBackground and fogOff. xSystem calls them at the right moments: fogOff on an unfaded switch to STATE_AVG, sceneBackground before startScene, and titleBackground from setUpTitle and setupTitleBackground. Nothing fills these slots yet, so the state machine runs its transitions with no effect on bullets or background.

I fill the hooks in the start-up file, not inside xSystem. That keeps core free of any dependency on the stg managers, which the hooks struct exists to allow. Lambdas suffice for the small ones. resetStage and clearSceneBackground get named functions because each does several resets in order. In resetStage the bullets are killed and reactivated, then the background cover is cleared and the spell-card background deleted. Player, boss, sound, timers and items are left as TODOs at their places in the order. The title background needs a picture name, and xSystem already picks the night sky or the day sky from the StageCleared ini value for its title sprite. I am moving that choice into titleBackgroundName() so the sprite and the hook can never disagree.

Ordering matters. The comment in RegisterHostAPIs warns against reordering, and the bullet host functions will eventually take the slot after the system APIs. Until they exist, I call mBulletManager::getInstance() there so the enemy bullet manager is created at the same point. installStateHooks must run before GameStart and setupTitleBackground, because those immediately fire the hooks. The UI frame "ui.png" is set after the title background, where the old TODO stood. FrameFunc and RenderFunc also need to update and render the background, with a second update in STG. The frame is drawn after the script's render in both shooting scenes.

A test should check that after GameStartUp the background shows the title picture chosen by StageCleared and the UI frame is set. It should also check that an unfaded switch to the scene state turns fog off. Entering the stage should leave bullets active with none alive. The start-up test fixture needs to reset xBackgroundManager between tests, and the bullet manager probably needs the same treatment, which I still need to check.